The messages file currently does two jobs: it holds the table of result-code texts and the lookup, and it also defines the TDatenbank::GetErrorText operation. It should hold only the texts and the lookup. GetErrorText should sit with the other operations that hand out the module's own texts, so that each file has one concern.

Today the messages file holds kMessages, ResultMessage and also TDatenbank::GetErrorText. GetErrorText builds a TTextOut over the caller's buffer. It returns dbErrUnknown when ResultMessage gives nullptr, and otherwise delivers the message. Because of that one operation, the file has to include the table header and the text-out header. A plain lookup over a constant table has no need for either. The version and information operations live in another file that, by its own comment, reads only constant texts and never the object. GetErrorText has the same shape, so it belongs there. I am moving its body there unchanged, and I am widening that file's comment to cover result messages.

Once the operation is gone, the messages file keeps its table and ResultMessage. It includes texts/messages.h and datenbank.h, probably for the result codes it indexes by. The receiving file now has to include texts/messages.h and the text-out header at its new primitives/ path. I still need to check that every other user of TTextOut has moved to that path as well.

A test should pin the behaviour that is unchanged: a known negative code delivers its exact Windows-1252 text, and an unknown code returns dbErrUnknown. Linking should fail if any definition of GetErrorText is missing or duplicated.